The install code and several neighbouring files do not match the project's agreed code style. One include sits out of alphabetical order. Many statements are wrapped by hand at a narrower width than the style allows, so function signatures, progress messages and long conditions are broken across lines for no reason. Other statements use layouts the formatter would not produce. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The install file currently includes "users/secret_hasher.h" between "dictionary_source.h" and "message_file.h". Sorted order puts it after the "platform/..." headers and next to "users/user_management_db.h". The rest of the file is wrapped at a narrower width than the style allows. The SetUpUsersDatabase signature splits its parameters early. The progress message for the users database puts the "(kept)"/" DEMO" ternary on its own line. The dictionary progress line breaks before " tables, ". The Options.ini and ServerConfig.ini existence checks break after `&&`. The RegistryWriteString call for kRootPathKey wraps its last argument. None of these breaks are needed under the wider limit. The formatter would join them, so the file is out of step with its own tooling.

The cause is probably that this code was wrapped by hand, or under an older and narrower setting, and the formatter was never run over it. I could fix lines by eye. The better fix is to run the formatter over the affected files and accept its output. That leaves a tree that a later formatter run will not touch, which is the whole point. Hand-tuning would likely drift again.

The same pass reaches other files, and I should review them together. The install command's "no data folder" fprintf gets its format string moved onto its own lines. The `--store` registry write has its condition rejoined. In the registry implementation, the nested ternary in ValidUtf8 becomes one aligned chain. The erase_if lambda shifts alignment by one column, and the MessageBox call and the RegistryWriteString definition are rewrapped. The registry header's RegType enum goes one enumerator per line, and the RegistryWriteString declaration fits on one line. Several tests are rewrapped too.

Most of these moves are pure whitespace. A few need a closer look. Moving the secret_hasher include is fine only if the header stands on its own and nothing before it was quietly supplying a declaration. I still need to confirm it compiles in its new place. In the SQL settings test, one expected connection string is split into two adjacent literals, "...Data " and "Source=PC1\\STUDIO". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I should read the split points to be sure no space was lost or added. The hex-building lambda inside EXPECT_EQ gets an awkward deep indent. That is what the formatter produces, and I would rather keep it than add formatter-off markers.

Nothing else needs to change for behaviour. Every message, including the Italian MessageBox text and the datmove-tool stderr lines, must keep the same characters. The conditions around PathExists and WriteIni must keep the same grouping. In the ServerConfig.ini check, the parentheses around the four WriteIni calls must stay, so the file is still written only when it does not exist. The rejoined form keeps that grouping.

No new test is needed. The existing suite is the check that behaviour is unchanged, and it should pass without edits to any expectation. That includes the store command test that reads back the record-store registry value with its trailing NUL, and the connection-string cases. Beyond that, a formatter dry run over these files should report no differences. That is what this work is meant to guarantee.